Two network-step tests drive the step with their own hand-written deadline loops: one waits for the job to reach the manifest state, the other waits for a "quit" event. The loops differ in small ways, such as one sleeping between calls and the other not. Both tests should use the suite's common way of polling a step until a condition holds or a time bound runs out, so waiting behaves the same everywhere and the tests read as intent.

Today both tests build a 30-second steady_clock deadline and loop while their condition is false. Each pass resets the screen and asserts that go() returns the step itself. The manifest test spins with no pause. The new-format test sleeps 2 ms per pass. The shared test header now gains go_until, built on wait_until. It checks `until` before each go() call, stops early if the step moves on, uses a 30-second default bound and a 2 ms interval, and returns whatever go() last returned. That lets each loop become one ASSERT_EQ against s. If the step moves on, the assertion still fails, as the in-loop assert did. I pass each test's existing condition, inverted where needed: !s->job || s->job->state == dld_manifest, and finding "quit" in events.

One difference is that the manifest wait now pauses between polls rather than busy-spinning, which only costs a little speed. Running out of time is not reported by go_until. It returns s, so the assertion right after it still carries that check. The manifest test already has it with ASSERT_TRUE on the job state. The quit test has no follow-up check, so a timeout there probably goes unnoticed, as it did before.